In the main window's navigation tree, the "其它查询" group ends with a greyed-out entry, "馆藏图书统计(待续)". It cannot be selected and opens nothing. The collection-statistics report now exists and belongs in the report dispatch table, so this placeholder is out of date. The entry should appear as "馆藏图书统计", be enabled and selectable like the other leaves, and open its report window when clicked. Users should reach collection statistics from the tree the same way they reach every other query, with no leaf left dead.

Today `treeLayout()` lists the leaves of each group. The collection statistics entry is not among them. A separate constant, `kPendingLeaf`, holds "馆藏图书统计(待续)". `buildTree()` appends it with `enabled = false` after the ordinary leaves, but only to the group whose image is 5. `addLeaf` takes that `enabled` flag. When it is false, the item is given only `Qt::ItemNeverHasChildren`, which makes it grey and unselectable. `eventFilter` keeps clicks on such an item from doing anything: a press keeps the current selection, and a release does not call `sTreeView1Click`.

With the report now in the dispatch table, the pending leaf has no reason to exist. The cleanest fix is to make "馆藏图书统计" the fifth leaf of "其它查询" in `treeLayout()`, after "由登录号查询图书信息". That keeps the tree as one declarative table and keeps it in step with the dispatch table's order. I could instead just drop the "(待续)" and flip the flag in the special-case branch. That would keep a one-off path keyed on `group.image == 5`, and it would make the leaf's order depend on code rather than on data. Since nothing else passes `enabled = false`, I'll remove the parameter from `addLeaf`, both in the definition and in the header declaration. Every leaf then gets `ItemIsEnabled | ItemIsSelectable | ItemNeverHasChildren`.

I'll leave the disabled-item handling in `eventFilter` in place. It checks the item's flags generally, so it costs nothing and still covers blank-area presses. Its comments mention "the greyed leaf", which will no longer exist, so I'll reword them to speak of a disabled item in general. The leaf text has to match the dispatch table's `leafText` exactly, without the suffix, or clicking it would do nothing. That match probably needs a check wherever the report's table entry lives.

The tests have to follow. `treeContent` should expect "馆藏图书统计" at the end of "其它查询" and verify that it is enabled. The "disabled leaf" row in `clickOpensNothing_data` goes away. `greyedLeafTakesNoClick` no longer applies. In its place, a test should confirm that the report table has an entry for "馆藏图书统计" with a non-null `create`. `programTableMatchesTree` should stop removing the pending leaf and assert that every leaf, in tree order, has a table entry. Other tests that index into `ReportWindowTable()` by position may be affected by the table growing, so they need a look.

For edge cases, I'll check that keyboard activation (Enter or Space) reaches the new leaf the same way it reaches the others. I'll also check that clicking it twice brings the existing window forward rather than opening a second one. That behaviour should already come from the shared open-or-activate path, but the table entry's window reference needs to be in place for it to work.